When a port is given on the command line, or stored from an earlier session, as a /dev/serial/by-id link, the connection dialog does not pick the listed /dev/ttyUSBn entry for that adapter, and the same port can end up listed twice. Either name should select the one listed entry.

Right now SelectPort looks up options.port, and after that stored_.port, with IndexOf(kPort, ...). That is an exact string match against the port entries. The port list holds device names such as /dev/ttyUSB0. A by-id link is a different string for the same file, so no match is found and the selection silently falls back. AcceptNamedPort has a related fault: it tests only for string presence, so it appends the link next to its own device. The fix belongs in the port list code as a ListedPortName helper. It returns the name when the name is listed as written. Otherwise it stats the name and each listed path that starts with "/", and treats them as the same port if they share dev/ino or are both character devices with the same rdev. If nothing matches it returns an empty string.

AcceptNamedPort then calls ListedPortName to decide whether the port is already in the list. SelectPort maps both names through it before IndexOf. An empty result presumably yields kNone, but IndexOf needs a check that an empty string never matches an entry. Network URLs and paths that do not exist give an empty result. A test should create a symlink to a pty slave. It should check that accepting the link leaves the list size at 2, that the link resolves to the slave name, and that a link whose device is not in the list is appended under its own name.